The test for a quit question shown over the setup window checks only three pixels of a whole-screen picture against hard-coded colours. A dialog could show stale, partly painted or covered content on screen and still pass. We want the test to confirm that what the X server actually shows for the dialog matches what the dialog paints. We also want it to confirm the setup window is still visible beneath.

Right now the test saves a screen picture through xwd into a DecodedImage. It then probes two points inside the dialog, one near the top right expected dark red and one near the bottom left expected light grey, and one point on the main window. Those offsets are computed from f.left(), f.top(), f.width() and f.height(), so they depend on frame geometry. Sampling a few spots says little about whether the dialog's on-screen image is right. I'd rather compare the dialog's screen region against its own rendering. screenMismatch(f.handle()) returns an empty string on agreement and a description otherwise, so EXPECT_EQ against "" gives a readable failure. The helper itself, and whether it lives with the other screenshot helpers, still needs a look.

The setup window still needs a check, since the point is the dialog sits over it. I'll capture just the main window's rectangle with captureScreen and probe (300, 12) relative to it for the dark red, rgb(163, 0, 0). That is the same spot as before, without the absolute coordinate arithmetic. The full-screen picture stays as a saved artifact for people looking at failures, so saveScreenScreenshot no longer needs the out-parameter. The existing client-height, centring and dialog screenshot checks are unchanged.